The two process-running helpers, RunProgram and RunProgramWithin, each carry their own identical copy of the forked child's setup: sending stdout and stderr into the pipe, reading stdin from /dev/null, building the argument array, calling execvp, and exiting with 127 if the program cannot start. Because the copies are maintained separately, they can drift apart, and any fix to one has to be repeated by hand in the other. The child-side behaviour should be defined once and shared by both helpers, with no change in what either one does.

Both RunProgram and RunProgramWithin create a pipe and fork. In the child, each one runs the same block: it dup2s the pipe's write end onto descriptors 1 and 2, closes both pipe ends, opens /dev/null read-only and dup2s it onto 0 if the open succeeds, builds a null-terminated char* vector from argv, calls execvp, and calls _exit(127) if execvp returns. The parent branches that follow differ: one does a plain read loop, the other works against a deadline and an optional interrupt. The child branches do not differ. This is plain duplication and is easy to lift out.

I plan to move the child block into a function in an anonymous namespace so it has internal linkage. It takes argv and the fds array and is marked [[noreturn]], because it either execs or calls _exit. That lets each call site shrink to `if (pid == 0) RunChild(argv, fds);` and still fall through to the parent code, with no warnings. The other option is a helper that returns the argument vector and leaves the dup2 and exec calls at each call site. That still leaves most of the duplication, and the risk I care about is the descriptor wiring drifting, so that option doesn't help. Moving the whole block also keeps the exit code of 127 in one place. The parent code probably relies on that code somewhere, so it needs a look. The helper's comment will record the contract: output and errors go to the pipe, input comes from nothing, and the exit code is 127 when the program can't start.

Behaviour should stay exactly the same. A test should run each helper on a command that writes to both stdout and stderr and check that both appear in the captured output. It should check that a command reading stdin gets end-of-file, and that a nonexistent program gives 127 from both helpers.